Importing an incoming waybill and importing an order request from a partner's spreadsheet work the same way. The program and file are asked for, a window stays on top beside the file, the rows are read by Excel lines or Calc cells, goods are matched through a dialog or a test hook, and the editor is raised again afterwards. Each import carries its own copy of all of this, including its own hook storage. The copies can drift apart and fixes have to be made twice. Both imports should share one implementation, and what users see should not change.

Today the waybill import keeps a file-local Hooks() singleton of TImportPrihNaklHooks, and the order import keeps its own for TImportDocOrderHooks. ImportWaybill calls AskImportFile with the chooseProgram, chooseFile and showFile hooks, returns if the file name is empty, and builds a TfrmImportPrihNakl with no owner. It sets WindowStaysOnTopHint, calls Setup with the partner's LNAM from PARTS, wires OnLines, then either hands the window to Hooks().run or calls exec, and finally raises and activates the editor. ImportRequest does the same thing line for line with TfrmImportDocOrder. In Process, each window reads the book with sheets::ReadSpreadsheetFile, picks ReadImportRowsByCells for Calc and ReadImportRowsByLines otherwise, and converts the rows to trade::ImportedLine through FittedLine. It then calls Hooks().chooseGoods if one is set, else MatchImportedGoods.

Both windows already derive from TfrmSpreadsheetImport, and both hook structs look like instances of TSpreadsheetImportHooks<Window>. So the shared parts belong in that base and its header. I'll put a template SpreadsheetImportHooks<Window>() there that returns a static instance per window class. The two Set…Hooks functions keep their signatures and simply assign into it. A single shared static for all windows won't do, because the run hook is typed per window class. I'll also add a template RunSpreadsheetImport<Window>(editor, dm, setup) that does the asking, the creation, the on-top flag, run or exec, and raising the editor again. The callers keep only what really differs: the Setup call with the partner's name and the OnLines callback, passed in as a setup lambda.

Goods matching has to move out of the window code, because the base class can't reach per-class hooks from a non-template member. Instead the base gets a public chooseGoods std::function member. RunSpreadsheetImport copies hooks.chooseGoods into it before calling setup, and a protected MatchGoods(lines) falls back to MatchImportedGoods when it is empty. Reading goes into a protected ReadLines(columns, noNumber = nullptr). It keeps the Calc-cells versus lines choice and turns the rows into lines through trade::ImportedLinesOf, which probably needs to exist or be checked in the trade code. The includes of ImportGoods.h and SheetReader.h move from both import files into SpreadsheetImport.cpp. The header only needs forward declarations of sheets::ImportColumns and NoNumberCell.

There are a few edge cases. The waybill path fills m_noNumber and asks AcceptNoNumbers before matching, and that order must stay. The order path passes no list, so the null default has to be allowed. The waybill used to pass -1 for goods and a salePrice into FittedLine. The order path built its line by hand with only name, unit, quantity and price, then fitted it. I have to check that ImportedLinesOf gives the same result for both. For the order path in particular, the code and salePrice columns were not carried before. Also, `lines` in the order import is a QList<TImportedRequestLine> and is passed to MatchGoods, which takes QList<trade::ImportedLine>&. That only works if the two are the same type, which is probably an alias to confirm.

The window still gets no owner, still stays on top, and still lets the editor be raised even when the user cancels inside the window. An empty file name still returns before any window exists. The setup lambda captures by reference, which is fine because it runs synchronously inside RunSpreadsheetImport.

Tests should set the hooks for each class and check that they are separate. Setting the waybill hooks must not affect the order import. Then I should check that an empty file choice creates no window, that chooseGoods from the hooks reaches the window, and that without it MatchImportedGoods would be used. For the read side, Calc-versus-Excel routing, noNumber collection for waybills, and identical ImportedLine contents for both imports compared with before are the points to pin down.